With -O, one-dimensional array element access and FOR loops still produce the same code as a plain build. Element addresses carry a zero row offset that a vector never needs. Every loop pass ends with a jump back to a test at the top. Optimised builds should give tighter code for these two common cases, and checked builds with -O must still stop exactly as plain checked builds do.

Today, CompileElementAddress treats every array through the general path, and CompileFor puts the loop label before the limit test, then ends the body with an unconditional opJump back to it. I want -O to emit two new operations for the element address of a one-dimensional array, one for words and one for bytes. The word form doubles HL and adds the base minus 2. The byte form adds the base minus 1. Either way the first index is folded into the constant. For FOR, I want to rotate the loop so the test is repeated behind the body as an opIfNotJumpTo to a body-head label. That label is a new opLoopLabel row, so the optimiser can later keep the variable in BC across it.

Adding these operations shifts opCheckIndex, opCheckStack and opSaveProgramStack from 58–60 to 61–63. The catalogue rows, kOpCount and this emitter test table all have to move together. The emitter cases should pin the exact instructions for both vector rows, including the _A-2 and _AB-1 offsets. The checked-stop tests should also run under the -O build, so index checks still fire with the right line.